On the equity page's lists, a row's assignment can only be opened by double-clicking it. Keyboard users need Enter, keypad Enter or F2 on the current row to open the same assignment dialog. Other keys such as Space must not open it, and the wizard must stay on that page afterwards.

Page9Equity::eventFilter already watches the grids, but it acts only on KeyRelease. Nothing handles KeyPress, so Enter falls through to the table or to the window. The window now treats an unclaimed Enter as pressing the focused button or 次へ, so without a handler Enter on a row would move the wizard on instead of opening the row. I will catch the KeyPress in the same filter. With no modifier, or only the keypad modifier, Return, Enter or F2 on a grid whose currentRow() is at least 0 calls JiyuuList8DblClick with that row and returns true, so the key goes no further. Reusing the double-click handler keeps the two paths identical.

If there is no current row, the key is not consumed and falls through as before. Casting `watched` to QTableWidget assumes the filter is installed only on the grids, which I still need to check. The test should drive Return, keypad Enter, F2 and Space on a chosen row of KamokuList9b. It checks that the dialog's prompt names the row only for the first three, and that the active page is still page9.